Several hot kernels, among them affineBilinearFloat, binSums, splitRGB/joinRGB, the isoSearch family and the JPEG row helpers, each choose their baseline or AVX2 build in their own way. Some use "arch=x86-64-v3" and others plain "avx2". Some use GCC target_clones and others ad-hoc CPU checks, and the x86-only code does not build elsewhere. The choice should follow one shared CPU-level policy, and the code should still build on non-x86 targets.

Today affineBilinearFloat is marked with a GCC target_clones attribute naming "arch=x86-64-v3" and "default". That ties it to x86 and GCC-style function multiversioning. Each kernel also makes its own level choice, separately from the rest. I want one macro from core/cpulevel.h, VESK_KERNEL_LEVELS, to take the return type, the name, the parameter list and the forwarding argument list. It can then emit the baseline and AVX2 bodies and dispatch on the shared cpuLevel(). Passing the argument list separately is what lets it generate the forwarding call. I prefer this to spelling out per-function clones, because the level becomes one policy that can probably be capped or tested in one place.

The comment has to keep its point: there are no fused multiply-adds, so the baseline and AVX2 builds give the same values. The macro must not let the compiler contract a*b+c in the AVX2 body. A test should run affineBilinearFloat at both levels on the same window and affine pairs and compare the outputs bit for bit. The sibling kernels in the other files get the same conversion. Their x86-only intrinsics go behind VESK_X86_LEVELS.